Reading an image's directories is done in a separate process so that a damaged or hostile image cannot hang or crash the program. Today that child must be an exact copy of the running program holding the work as an in-memory closure, which only a fork gives. On a platform without fork, where the helper has to be the program started again, this cannot work. Directory reading should run in a child that receives only a named job and plain text, opens the image itself, and still answers with the same report, timeouts and damage verdicts. Paths handed across must survive as text, non-ASCII names included.

Now readDirectories, when it uses a child, passes reportFromChild a lambda capturing the OpenImage. In the child, walkAll first walks ISO 9660 through descriptorReader on the inherited descriptor, and only if that comes back Ok sets cdio's log handler to noLog and calls walkUdf with the path string. runInChild receives a std::function, which only means something in a forked copy of the process. A program started afresh has no closure and no OpenImage, so the work has to be reachable by name and get everything it needs from a string.

So I register the work under a fixed name through registerChildWork and give runInChild that name plus an argument. The argument is the image size in decimal, one space, then the path. I split at the first space only, because the size never contains one and the path may. In the child, walkInChild parses the size with stoull, opens the path itself with PosixFile for reading, and runs the same ISO then UDF order, encoding the report. The path comes from nameOfOpenFile, which on Linux should be /proc/self/fd/N, so the child reopens the descriptor it inherited rather than whatever name now sits at the original path. A bad argument, a failed parse or a failed open returns an empty answer. I need to check that reportFromChild turns an empty answer into a damage verdict and not a clean report.

The registration is a namespace-scope bool set by a static initializer. If this object file lives in a static library, nothing may pull it in and the work would never be registered, so reportFromChild names `registered` to keep the initializer linked. Paths go through pathText and textPath instead of `.string()`, which probably does not give UTF-8 everywhere. The same conversion is spreading to error messages and option parsing in other files.

Since reportFromChild's signature changes, every caller and test that passes it a lambda needs a registered work name instead. Tests should pin down that a path with spaces and non-ASCII characters reaches the child intact. They should also show that a malformed argument or an unopenable path yields damage, that a slow walk still ends as Timeout, and that a healthy image gives the same report through the child as read directly.